The window-id option accepts numbers larger than X's 29-bit ids, and such a number, cut down to fit, would silently name some other window. These values should be refused as "not a window id". Separately, the pointer-motion rule should live apart from command-line parsing, because every program that shows the animation on its own needs it, not just the X one.

Right now this header mixes two things: the command line (Options, ParseOptions, ParseWindowId) and the movement rule for the program's own window (PointerWatch, TakePointerReading, MotionEnds). The new shared run loop serves both the X11 and the Wayland edges, so the pointer readings belong in a header of their own that any edge can include. I move the struct and both functions there unchanged, drop the cstdint include from this header, and narrow its opening comment to the command line. The PointerWatch test moves out of the options test alongside the code.

ParseWindowId currently accepts any value that fits in unsigned long. X gives its ids 29 bits, so anything above 0x1FFFFFFF names another window once it is truncated. I state that bound in the declaration's comment, and the parser has to refuse such values. The tests should pin the edge exactly: 0x1FFFFFFF is accepted, while 0x20000000, its decimal form 536870912, and 0x10000050d are all refused, and a refusal leaves *id untouched.